In the question reader, the rule for when a run of numbers counts as the data itself (three or more numbers joined by commas or blanks) is written out by hand in several places. The sibling-name check also has a tangled block that rebuilds its own-name word sets on every sibling it examines. The counting loops could drift apart, so the same rule should hold everywhere "data series" is meant. The sibling check should stay the same in behaviour while being readable enough to extend, and it should stop recomputing things that do not change per sibling.

Today `describes_series` handles a number token after a word by running its own loop: it starts `run` at 1, walks forward with `starts_series`, advances one or two tokens depending on whether the next token is a number, stops at three, and returns `run >= 3`. `opens_label` in the tokenizer file has a copy of that loop that returns the negation, and `read_list_values` has its own `kMinRun = 3`. These are three spellings of one idea: a series of at least three numbers is the data, not a named value. If one copy is ever tuned, for example to 4, the others would quietly disagree. I want `describes_series` to ask `starts_data_series(tokens, k)` and leave the counting to that shared helper. The threshold lives in `kDataSeriesMin`. The early `return` when a number is met stays, so the loop's word-counting logic is untouched.

In `check_siblings`, when the distinguishing words include a plain-kind marker ("simple", "single", "linear", "regular", "plain"), the code builds `mine` from `own`. It also builds `own_name` and `own_all` from `content_words(s.procedure.name)` and recomputes `name_word_set(sibling->name)`, which is already computed a few lines up as the source of `theirs`. Then it ORs together two tests: whether any sibling word this name lacks is said, and whether all the words of one of the sibling's name abbreviations are said while this name does not have all of them. None of `mine`, `own_name` or `own_all` depends on the sibling, so building them inside the loop is wasted work, and the mutable `sibling_said |=` accumulation is hard to follow.

I considered merely hoisting the three sets and leaving the block inline. But a named lambda, `sibling_said(sibling, their_words)`, states the question being asked and returns on the first hit. The loop body then collapses to `if (plain_kind && !sibling_said(...)) continue;`. I compute `their_words` once per sibling and build `theirs` from it, so both the distinguishing-word pass and the lambda share it. The lambda captures `said`, `mine` and `own_all` by reference. `said` is declared earlier in the function and probably outlives the loop, but I should confirm it is a callable that works with `std::all_of`. It already is used that way in the current code.

On edge cases, the abbreviation test must keep the `!words.empty()` guard. Without it, `all_of` on an empty range is true and would fire spuriously. The short-circuit in the lambda changes evaluation order only, not the result, because the original ORed pure predicates. Building `mine` and the own-name sets up front now happens even when no sibling is plain-kind. That costs a little but changes no output. `own` is filled before this point, so `mine` sees the same contents as before.

Tests should pin down that "adjust 6, 10, 8" still reads as data while "trend 2" and a pair of numbers still read as labelled values, both through `describes_series` and `opens_label`. Blank-separated runs ("1.1 1.9 3.2") should count the same. For siblings, a plain-kind name should still get the sibling doubt when the question says a sibling-only word, or says "cumulative sums" for a CUSUM sibling. It should not get the doubt when the name itself holds those words.